When a Markdown table sits at the very end of a file, the table row and column commands can damage the file's trailing line ending. Inserting a row or column, or deleting a row, should keep the final newline, and CRLF files should stay CRLF.

The new test pins down what the table commands must do when the grid is the last thing in the document. Inserting a row below the last row, inserting a column, and deleting the last body row should rewrite the grid in normalized form and leave one trailing line ending. For a CRLF file that ending must be \r\n, and the document must not end up with no terminator or a doubled one. The expected output also shows that the delimiter row is normalized to "---" on each rewrite, and that an inserted column gets blank cells in the header and body rows and "---" in the delimiter row. The cause is probably in how the table's extent is computed or how the rewritten text is joined. Either the final line ending is counted as part of the table and dropped when the grid is replaced, or a separator is added after the last row.

I need to look at the code that finds the table range and builds the replacement text. My fix should treat the trailing line ending as outside the table, or carry the file's own ending through, and not hardcode "\n", since that would break CRLF. The test chains several actions on one buffer, so each edit must keep the ending. It also covers deleting a row in a CRLF file, which exercises the removal path as well as insertion.